The run status banner says only "N failed" after the verdict, or "N failed so far" while running, joined by a bare double space. It does not say what failed. It should say plainly that the count is of failed lines, in correct singular or plural, so operators read it at a glance.

In RunStatusPanel::refresh the banner is built from the verdict (or "RUNNING"), and p.failedCount is appended through tr() with the %n plural form, behind two spaces. The word "failed" alone leaves the reader guessing whether it counts lines, checks or boards. %n only pluralises correctly when a translation file supplies the forms. With the source English alone, adding "lines" would give "1 failed lines". So I choose the noun form myself: "1 failed line" when the count is one, "%1 failed lines" otherwise. I build that string once and share it between the ended and active branches. The separator becomes an en dash with spaces, so the banner reads like "FAIL – 3 failed lines", with " so far" added while running.

The condition stays failedCount > 0, so a run with zero failures still shows only its verdict or "RUNNING". "No run yet" stays unchanged. The verdict text, with its "UNFINISHED" fallback, keeps its present logic. A test should pin down the banner for counts of 0, 1 and more than one, both in the ended state and the active state.